The language server keeps its own picture of an open map, with the bytes, line starts, the checker's model and an outline. kaland-check builds much the same analysis of a map separately, so there are two ways of reading a map, and the map queries are fed a separately assembled text view. The server should hold a map the way kaland-check analyses one, so both agree on what a map says and where things in it are. A large map still needs to be re-analysed cheaply on every keystroke.

Today Document carries its own `bytes`, `lineStarts`, a `MapCheck` and a `MapOutline`, plus `mapTextOf` to hand the queries a MapText view. The callers for spots, completion and diagnostics pass text, outline and check separately, for example `spotAt(mapTextOf(...), outline, ...)` and `diagnosticSpan(text, outline, diagnostic)`. The analysis used by the checker now records `lineStarts` and an `outline` itself when it is given the map's bytes whole, so the document can simply hold a `MapAnalysis` and the queries can take that one object.

The bytes have to live in only one place. After an analysis they are inside `analysis`. After an edit they must be somewhere editable, so I keep them in `text` with their own `lineStarts` while `analysed` is false. I use `takeMapBytes` to pull the bytes back out on the first change. It keeps the model allocated, because giving memory back and asking for it again on every keystroke costs more than the analysis of a large map. Then `documentBytes` and `documentLineStarts` pick whichever copy is current. One alternative is to copy the bytes into the analysis each time, but that doubles the memory for big maps. Another is to keep `mapTextOf`, but that preserves the split view I want gone.

The edge I must get right is every reader running between an edit and the next `analyseDocument`. It must read through the accessors and never touch `analysis` while `analysed` is false. `offsetOf` and `editText` probably need to switch to `documentLineStarts`. Tests should pin down that positions, completions and diagnostic ranges match before and after a sequence of edits, including an edit followed directly by an offset query without a re-analysis.